Drawing a mesh part is slower than it needs to be. Each triangle, quad, line and conditional line maps its own corner points to the screen and looks up its own colours. A vertex shared by several primitives is therefore mapped again for every primitive that uses it, and a long run of primitives in one colour repeats the same colour lookup each time. Mesh drawing should do this work once per point and once per colour run, with pixels, depths and banding unchanged. Test renderers that record the drawing calls must still receive them exactly as they do now.

Today CQvGfxPart::Draw asks the renderer to TransformPoints into its scratch block. For each primitive it resolves the colour code and calls the virtual DrawTriangle, DrawQuad, DrawLine or DrawOptionalLine with the transformed points. Those calls go through C3DStub::MapPoint for every corner, once as a surface point and once as a line point, and turn the colour into a pair. In a mesh most vertices belong to several primitives, so the same mapping is repeated many times, and consecutive primitives usually share a colour code. The cost is in the repetition, not in the drawing itself.

I want C3DStub to offer a MapPoints that fills a second scratch block, m_mapped, alongside m_scratch. Each entry holds the transformed point, its surface and line ScreenVertex, and a flag per depth saying whether that mapping succeeded. The primitives then get Mapped variants that take a ColorPair and these entries, doing what the existing calls do once their points are mapped. The block belongs to the renderer and stays valid only until the next call, as with TransformPoints, because renderers on several threads draw the same mesh at once. I prefer this to caching the mapped points inside the mesh, which would be shared across threads and would need invalidating whenever the view changes.

The Mapped calls bypass the virtual ones, so a subclass that records or overrides drawing would silently miss them. I'll add DrawsMapped, true only when the dynamic type is C3DStub itself, and the mesh keeps the old path for anything else. Draw gets restructured around a shared ForEachPrimitive helper. Banding still tests transformed y, taken from the mapped entry's p on the new path, and a conditional line is still judged by its first two points. The colour pair is fetched again whenever the code differs from the previous primitive's. A failed mapping must be handled per depth, since a point can fail as one kind and succeed as the other.

Tests should check that the mapped path produces the same pixels and depths as the old per-call path for triangles, quads, lines and conditional lines. They should cover points whose mapping fails, a banded frame, and colour changes in the middle of a run. A recording renderer should still see every call with the resolved colour.